The slip-printing entry points (receipt print, lab/radiology charge print, and the clinical charge slip) accept the document number as a bare seven-digit string. Each one parses it again and can fail late with "slip could not be prepared". Callers already hold a parsed document number. The entry points should take it directly, so that a bad number is rejected where it is first read and not deep inside printing.

Today PutReceiptPrint, PutChargePrint and PutDummyCHPOS take a QString of digits without the "OR"/"AR" prefix. Each runs it through the slipDocument helper, which calls DocNo::FromDigits with the right DocKind and turns a parse failure into a Fail. Only after that does it call stored() for the header lookup and pass the DocNo into readLines. So the string is a detour. The caller in AdminPanel already builds a DocNo (doc) for cancel and activate, and I expect print can do the same. Bad digits are only caught at print time. I'll change the three signatures to take const DocNo&, include the DocNo header, and drop the "seven digits without OR/AR" notes from the comments.

The bodies then use receipt or invoice directly, and slipDocument goes away. The saleDate default on PutDummyCHPOS stays. Parsing moves to the callers. AdminPanel::print has to build the DocNo from r.nums and report a failure itself, and other callers of these functions still need a look. The tests switch to DocNo::Receipt(101) and similar. Their expected slip rows should stay exactly the same, which shows the printed output has not changed.